On the MNYP declaration report, a long company name in the employer's "7. Neve" field overflows the 95 mm box and runs into the text beside it or is cut off. The name should always fit inside its box so the printed declaration stays legible.

In the header of TList_MNYPQRbevallForm, the company name is a Field at x=20, 95 mm wide, filled from CG_NEV in DM1->TableCegek. It prints at the band's font size whatever the length of the name. A long legal company name therefore does not fit. The same problem shows up across the other list reports: employee names, workplace names and jogcím names. They are all being given the report library's Shrink() option, which reduces the font until the text fits the control's width. I'll apply the same thing here so the forms behave the same way.

I could widen the field instead, but the 95 mm box ends at 115 mm, just short of the "Cégszerű aláírás" label at x=120 on the same line. Widening it would collide with other elements or break the form layout, so shrinking is the less risky choice. Short names should print unchanged. A test should render a deliberately long CG_NEV and check that it stays within 20–115 mm and does not spill into neighbouring controls.